Issuing a token with a very long lifetime can succeed and print a token that is never accepted. Its expiry lies beyond the latest time the store can hold, and past 2262 it wraps into the past. Such a request should be refused up front, with a message naming the latest allowed expiry and reminding that 0 means no expiry.

Token roles are also handled as loose strings. They should be checked once against the known set, and unknown roles refused with the valid choices listed. Listing tokens should be limited to admins, as issuing them already is.

Today `CreateToken` compares the role text against "read", "publish" and "admin". It stores whatever string passed that check and takes `Now()` straight into `CreatedAt`. It accepts any positive `ttl` and sets `ExpiresAt` to `CreatedAt + ttl` with no upper bound. A big enough ttl gives an expiry past `LatestTime()`, which cannot be stored and read back faithfully. The caller still gets the token text printed, but `Authenticate` will never let it through. `Tokens()` takes no actor at all, so nothing in the service stops a non-admin caller from listing tokens.

The fix for the lifetime is to check before generating anything. I capture `now` once and refuse when `ttl > LatestTime() - now`. I then use that same `now` for `CreatedAt`, so the bound I checked is exactly the one the stored expiry obeys. I write it as a subtraction rather than comparing `now + ttl` against the limit, because the addition is the very thing that can overflow. The check only applies when ttl is positive, so zero and non-positive values still mean no expiry. A ttl that lands exactly on `LatestTime()` is still allowed because the comparison is strict. The error names the ttl, the latest expiry in RFC 3339, and the "0 means no expiry" hint.

For roles, the other services are moving to typed enumerations parsed with `models::Parse` and reported with `models::Choices`, as `AddPublisher` now does for providers. I follow that pattern so `models::Token::Role` becomes `models::TokenRole`. Parsing happens first, so a bad role is refused before the apps check. The "needs apps" rule becomes "anything but admin", which matches the old read/publish branch. On insert I write `Text(t.Role)` so the column keeps its text form. The event detail formats `t.Role` directly, so I still need to confirm that the enum formats as its text there.

Several other changes follow. `ScanToken` now returns a `Result`, because a stored role outside the set must be an error, not a silent value. So `Authenticate` and `Tokens` take its result through `DOVRANE_ASSIGN`. `App` now takes the actor, so the per-app existence check passes `actor` along. `Tokens` gains an `Actor` parameter and refuses non-admins with `kForbidden`. Every caller of `Tokens()` probably needs updating, and the HTTP or CLI layers still need a look.

Tests should pin down several things:
- A ttl ending after `LatestTime()` is refused, stores no row and records no event.
- A ttl ending exactly at the limit is accepted, and a ttl of 0 still gives a token without an expiry.
- The stored role compares equal to `models::TokenRole::kPublish`.
- An unknown role is refused with the valid choices listed.
- `Tokens(Admin())` still lists newest first, and a non-admin actor is forbidden.